Today an extracted file's creation only reports success or failure. A link or folder at the item's path cannot be told apart from other errors, so it cannot be reported clearly. A file with several names, or a device, can be truncated in place. File permissions are never applied. Extraction should handle all of these correctly.

Right now `createForWrite` returns a bool. On Unix it opens with O_CREAT, O_TRUNC and O_NOFOLLOW, which truncates whatever regular file is there, even one with a second name elsewhere, and can block on a FIFO. On Windows, CREATE_ALWAYS follows a reparse point. The callback, which now places items component by component, needs to know whether a link or a folder blocked the item, so I return a `CreateResult` instead of widening the bool.

On Unix I try O_EXCL first. On EEXIST I reopen without creating, adding O_NONBLOCK. I keep the open file only if it is regular with `st_nlink` equal to 1. Anything else goes to a private `replace`, which unlinks it and creates a new file. I map ELOOP to a link and EISDIR to a folder. Windows checks the attributes beforehand and clears read-only before deleting. I also add `setAttributes`, which calls `fchmod` through `FileOperations::unixPermissions` with the creation mask. Tests should cover a hard-linked target staying intact, a FIFO not hanging, a symlink giving LinkInTheWay, and a directory giving FolderInTheWay. Every caller of the old bool needs a look.